In the path-entry tests, and in similar tests across the suite, results are unwrapped directly with .value() or .error(), assuming the call went the expected way. When it doesn't, the test dies or reports something useless, and the system's reason for the failure is lost. Each unwrap should instead fail the test cleanly with that reason, and the other checks should keep running, so a failure on some machine can be diagnosed from the test output alone.

Right now the PathEntry test calls entry_kind_at(...).value() and compares the result to EntryKind::folder or EntryKind::other. For the dangling link it calls .error().code. If the lookup fails where it should succeed, .value() is taken on an error. If the dangling link is followed after all, .error() is taken on a value. Either way the outcome depends on what Result does there, not on gtest. At best we get a bare comparison that never says why looking at the path failed. The error's display() already carries the system's reason, so I want it in the failure message.

There are several positive lookups, so I add a small local lambda, kind_at. It calls entry_kind_at and, on failure, records ADD_FAILURE with the path and display(), then returns an empty std::optional<EntryKind>. Comparing an empty optional with an EntryKind fails the EXPECT_EQ without aborting the test. The remaining cases, the symlink ones included, still run. An ASSERT inside a lambda can't stop the enclosing test, which is why I use ADD_FAILURE plus optional rather than ASSERT_TRUE on each result. That also means including <optional>. For the single expected error, the dangling link, I keep the result in a variable, ASSERT_FALSE(ok()) first, and only then check that code is ENOENT. The same pattern goes into the Folder tests on Linux and Win32, the profile tests and the File tests. Each needs a guard before its unwrap, and the failure message should show display().